Building the candidate mask for every open cell of the starting board performs an integer modulo against each of the nine digit codes. That makes setting up a search slower than it has to be. The mask should be computed without hardware division and must give exactly the same results as before. A test should prove that it agrees with plain % and / on every value the encoding can produce.

Today `mask_of` returns 0 for a determined value. Otherwise it loops over digits 1 through 9 and tests `value % kCodeTable[d] == 0`. That is nine divisions per open cell when the search starts. `ExactDivisor` already stores a power-of-two `shift` and the modular `inverse` of the odd part, probably for exact quotients such as `divide_exactly`. I can reuse it for the divisibility test with the standard trick. A value v is a multiple of 2^shift times odd exactly when its low `shift` bits are zero and (v >> shift) times the inverse, modulo 2^32, lands at most at 0xFFFFFFFF / odd. Multiplying by the inverse maps the multiples one-to-one onto 0..limit. I add a `limit` field filled in by `make_divisors`. This keeps the arithmetic in the existing table rather than adding a second one, and it avoids a fixed-point reciprocal. I cast the value to uint32 first so the shift and multiply are unsigned.

The trick relies on values being non-negative and fitting in 32 bits, so the test should cover every value the encoding can produce. That means all 512 products in `kProductOfMask`, plus `kLoadMarker` with any subset of the codes for digits 3 to 6 divided out. For each value, `mask_of` must equal the naive mask (empty when `is_determined`). `divide_exactly` must equal v / code whenever the code divides v.